Splitting a path into its folder and file name is done several ways across the code. Some helpers return the folder without a trailing slash, so callers append one by hand. Others keep their own private copies. Paths should be split one way everywhere, so that folder-based checks such as the kept-file refusal agree.

Today RefusedAsKept asks IsKeptFile about the ledger's folder by taking FolderOfPath(ledgerPath) and appending "/". FolderOfPath lives in the atomic-file code. It returns "." when there is no slash and "/" for a path at the root, so a ledger directly under the root would produce "//". The change-history code has its own FolderPart, which returns "./" or a folder ending in a slash. The atomic-file code also rebuilds temporary paths with special cases for "." and "/". There are two conventions and callers patch the gap themselves. I want one shared folder-and-name helper in the platform paths header that always returns the folder with its trailing slash. Every caller can then concatenate without patching. Here that means including that header and dropping the appended slash.

The other callers move with it: the export tool's RefusedOut, SyncFolder calls in backups and the data store, and link resolution and temporary creation in the atomic writer. ChangeHistory's private helpers go away. A test should pin down the results for a bare name, a root-level path and a nested path. It should also check that a file in the ledger's folder is still refused.